The band optimizer can only put a ladder of series and shunt parts directly on the load, or after a z0 transmission line. Another standard matching form is missing: a shunt stub of z0, open or shorted, across the load, with a ladder after it. Users want the optimizer to search stub-first ladders alongside the plain and line ones (the CLI exposes this as `--kinds stub`). The fast scoring kernel must then rate such ladders exactly as the document's own evaluation would. Otherwise stub solutions would be ranked wrongly.

Score picks its starting arrays from the points. It uses the admittances yr/yx when the ladder starts in shunt and has no line, and the impedances zr/zx otherwise. If lineTheta is set, LineBlock transforms each block of points through the line first. It produces admittances when the first part after the line is in shunt, and impedances when it is not. The parts then follow from those arrays. There is no way to put a shunt element of electrical length ahead of the parts.

A shunt stub adds a susceptance, which is easiest to apply in the admittance domain. So when stubTheta is set and no line is, I start from yr/yx even if the ladder starts in series. For each point, a new StubBlock adds tan(theta u) to the susceptance for an open stub, or -cot(theta u) for a shorted one. It keeps the admittance if the next part is in shunt. Otherwise it inverts to an impedance. That mirrors LineBlock's output convention, so the ladder loop after it needs no change. A line takes precedence if both are somehow set. I also want the zero-parts case, a lone stub, to come out as an impedance, because startsShunt && parts > 0 is false there. tan(theta u) can blow up near odd multiples of pi/2. Very short shorted stubs make the cot term large too, and the optimizer's seed keeps theta within (0, pi), so I leave that unguarded.

The kernel test should compare Score against the document with a stub element appended. It should cover open and shorted stubs, with parts and with none. The optimizer side also needs stub shapes, a seed for the stub length, and the centre-match pass through the stub. The solution count in the band test also changes.